Downloading a type picks up the wrong data blocks. A Parameters Data block counts as the type's own whenever its first name matches, even when it names another type as owner. A type name with blanks around it matches nothing. Only the type's own blocks should be read.

Today IsTypeDataBlock compares only the block's first name for a Parameters Data block, and only the owner name, at offset 17, for a Table Data block. A Parameters Data block that carries the type's name but names another type as owner is wrongly taken as ours. The incoming typeName is compared untrimmed against trimmed block names, so " Foo " never matches the blank-padded "Foo". I trim typeName once into a local and require both names of a Parameters Data block to equal it. Table blocks stay owner-only, because a table that shares the type's name belongs to another type.

The header comment must say "whose two names are the type's". In DownloadType, the prompted name is trimmed, cut to TypeNameLength, and trimmed again. An answer of only blanks is rejected before SetTypeName, so the type is not renamed. Tests should cover these cases:
- a Parameters Data block whose owner is foreign is rejected;
- a padded typeName matches;
- a table named after the type but owned by another is rejected.